The test for dropping unsynchronised inputs in the static data set claims that a timestamp exactly one tolerance away still passes. It does not really check that. Its values, such as 1.1 and 2.9 against a tolerance of 0.1, are not exact in binary, so the tolerance is padded by 1e-15. The boundary case should be checked with exact values and no padding, and a separate test that covers the same thing should go.

Right now UnsynchronisedInputsAreDroppedWithAMessageEach compares D at {1.1, 2, 2.9} against an output at {1, 2, 3}, with a tolerance of 0.1L + 1e-15L. Neither 1.1 nor 2.9 nor 0.1 is exact in binary, so the "exactly delta away passes" comment is only true because of the 1e-15 slack. The test therefore checks "within delta plus a little" and not the inclusive boundary. A separate test, TimeStampExactlyDeltaAwayPasses, checks the real boundary with 2.5 against 2 at a tolerance of 0.5.

I want one test that does both jobs. I set the tolerance to exactly 0.5. D becomes {1.5, 2, 2.5}, so its first and last points are exactly 0.5 off and every value is representable. B becomes {1, 2, 3.75}, which is 0.75 off and clearly beyond the tolerance. C keeps its different count, and A and E match exactly. The expected surviving inputs stay a, D and e, so the separate boundary test adds nothing and can be deleted. I still need to check that none of the expected message texts in this test depend on the old values. The series-level CheckSyncronize cases already use 3.75 against a tolerance of 0.5 as a failing pair, so this test now follows the same values. The test pins down that the comparison is inclusive at exactly delta and strict beyond it, with one message for each dropped input.